In a reopened project whose catalogue has changed since the schemes were stored, each scheme window's tip names the stored values the catalogue now holds differently. Pressing the jet window's calculation while it still uses the stored data should leave that line as it was. No window's tip should repeat the wording about keeping the stored values. The engineer needs one clear, stable notice.

The catalogue-change test opens frmJet, frmShaftAndJet and the other scheme windows in a reopened project. It records each lblTip caption and checks that it ends with the expected hint, after whatever else the line says on opening. It never checks what happens to the line once the engineer acts. It also never checks whether the opening text and the hint both carry the kept-values wording, the `kept` text, which would make the tip say it twice. Probably a calculation rebuilds the tip and either drops the hint or appends it again, and the two parts of the line are joined without regard to what the other already says. Both need a look in the window code.

I want the test to pin down two things. First, in frmJet, clicking cmdCalculateJet while the stored flow and power are still shown leaves lblTip exactly equal to its opening caption. Second, for every row, the first and last positions of `kept` in the caption are the same, so the wording appears at most once. The `ends_with` check stays to show the hint is present. The fix itself belongs in how the tip is composed, not in the tests.